The main window shows only a list of names. To see anything else about a person (numbers, mail, company, address, birthday, notes and so on) I have to open the entry, even when I only want to glance at it. When the window is made wide, the extra room just stretches the list. I'd like a wide window to show the selected person's whole card beside the list, following the selection. The window's first size should still be the plain list. Separately, after a save the window should say what was written where, without the list shrinking.

Right now `layOutList` gives the list the full client width every time: it places the search box when one is showing, then sets `List1` to span the whole width with `kListBottomGap` below it. At the first size the window is the list alone, and that is fine. But widening the window only makes the list wider, which helps nobody. The only way to see an entry's details is to open it through `List1_DblClick`. The tooltips from the viewport filter are probably too brief to stand in for the full card.

I'll add a read-only `QTextBrowser`, `detailsView`, on the client area. It stays hidden until the client is at least `kDetailsFromWidth` (560) pixels wide. Above that width, the list gets the larger of its old width and two fifths of the client, and the card takes the rest after a 6-pixel gap. I considered a splitter or a separate panel window. Tying visibility to the width inside `layOutList` keeps one place deciding the geometry, and it leaves the first-size window exactly as it is. Because the check sits in `layOutList`, it runs whenever the layout is redone, including when the window is resized. The view's visibility changes only when the width crosses the threshold, and at that moment it gets filled so it never appears stale.

`showDetails` returns straight away while the view is hidden, so a narrow window never reads the store on every selection change. It is connected to `currentRowChanged`. It gets the id from the current line with `idFromListLine`, opens a connection, reads the row with `readEntry`, and turns it into label/value pairs through `detailLines(readPerson(...))` from the new person-details helper. Doing the formatting there keeps the Japanese labels, kind words, address order and birthday wording out of the window code. The view clears in three cases: no current item, a line with no id, or a row that has vanished. A `TsunagiError` puts its message in the view instead of escaping from a slot.

Values come from user data, so both label and value are HTML-escaped before they go into the table. Newlines in multi-line values such as notes or printed addresses become line breaks. Links in website fields must not make the browser navigate away from the card, so `setOpenLinks(false)` is set.

The status bar belongs to the same round of changes. The user interface's `showStatus` writes save messages to `statusBar()` of the parent main window. If the bar first appeared at that moment, it would take height from the list. So I create it in the constructor and add its `sizeHint().height()` to the starting and minimum height, which keeps the list at the size it had before. The header needs the new member and the `showDetails` declaration, plus the `QTextBrowser` include.

The test should pin down a few things. The view is hidden at the first size. After resizing to something wide like 900 by 600 and processing events, it becomes visible and sits entirely to the right of the list. Selecting row 0 of a rich fixture should then put each of these fields in the view's plain text: name, company, title, birthday, address, website, mail, a labelled item, notes, the joined categories, and the photo mention. That shows none of them is dropped on the way from the person data to the screen.